Pages 6 and 7 of the exercise player can't be checked yet. Page 6 is the gap text completed from a word bank, and page 7 is the text where words are picked out. Asking for a check on either page does nothing, so the learner never sees which answers are right or wrong and gets no points. Both pages should be checked like the typed-answer pages.

The correction mode should also explain the colours properly. Page 6 should use the same word-colour key as the typed pages. Page 7 needs its own key for chosen and missed words, shown only after that page's own check has run.

Today RunCheckOfPage dispatches pages 3, 4, 5 and 8 to their checks. Every other page falls into the default case and does nothing, and a comment says the other pages' checks will join later. The matching declarations for CheckQTRC and CheckQMR now exist, along with a shared CheckTextAnswers that takes a judge returning a WordVerdict. So the missing part here is wiring pages 6 and 7 into the switch. I'll add named constants kWordBankPage and kPickedWordsPage, as pages 3, 5 and 8 already have, rather than bare numbers. Page 4 still uses a bare 4, and I'm leaving that case alone.

The info pictures need attention too. BuildMarkingPictures currently gives QTRCInfoNote and QMRInfoNote the generic "info_note" art. That art is being dropped from the registry and from the screen names, so both must point elsewhere. The word-bank page uses the same green/red word key as the typed pages, so it gets "info_mots". The pick-out page needs "info_mots_choisis", because missed words are shown in a separate colour, which the artwork test probably calls purple.

LabelCorrigerClick currently shows all four info notes when correcting. QMRInfoNote has to leave that loop. Its key should appear only from CheckQMR itself, and only when the text had words to find. This matches CheckTextAnswers, which returns before points and info when total is zero. The fixture test should pin down that the QTRO, QTRC and QMT notes are visible after correction and QMRInfoNote is not. It should also confirm that checking pages 6 and 7 marks words right or wrong and scores them.